The TGA decoding tests check that an image one pixel wider than the device (65) is refused. They never check that an image exactly as wide as the device (64) is accepted and decoded correctly. A boundary-exact case is wanted so that an off-by-one in the width limit gets caught.

The table-driven test in DecodeTga has rows that are refused: no image, type 4, zero width, 65 wide, 65 tall, a header with no pixel data. Each of these expects an empty result. Nothing on the accepting side of the width limit sits right at the edge. If the check compared with >= instead of >, every row would still pass. I'd rather not read the limit out of the decoder. I'll add a row at width 64 next to the 65 row, because that pair brackets the bound.

I make it type 3, 8-bit grayscale, with 64 bytes of 0x01 and descriptor 0x20 like its neighbours. The expected output is 64 pixels of 0xFF010101, which is opaque gray with each channel copied from the byte. This also covers grayscale expansion at the edge. A matching 64-tall row could follow later. Other test files get unrelated tightening at the same time, and nothing else needs to change here.